Two places rewrite the start of a path: building key paths, and the item analytics folder and path text. Each has its own logic, and the two differ in small ways. I want one shared rule: swap the first matching prefix, case-sensitively, and copy only when something changes.

Today `KeyPathOf` returns any path that does not begin with a backslash unchanged. Any other path is copied into the scratch string, then `FXString::ReplaceLeft` swaps `kUncPrefix`, or failing that `kNetworkPrefix`, for `kNetworkKeyPrefix`. So a backslash path that matches neither prefix still gets copied. The analytics code has its own static `WithNetworkPrefix`. It walks every prefix in turn and can replace more than once, and it always writes `kNetworkPrefix`. I will put a single helper in the header that takes the prefixes and the replacement. It replaces only the first prefix that matches, using `compare`, and otherwise returns the input by reference. `KeyPathOf` and both analytics call sites will use it. That lets me drop the local function and its `<initializer_list>` include, although the header still needs a look to confirm it has the includes it now depends on.

The old backslash shortcut is no longer needed, because the loop itself rejects text that matches no prefix. Stopping at the first match differs from the analytics chaining only if a replacement text begins with a later prefix, which probably never happens. I still need to check whether `ReplaceLeft` ignored case; if it did, `KeyPathOf` becomes stricter. Tests should cover these cases:
- Untouched text comes back as the same object.
- Both UNC and network forms map to the key prefix, and the reverse mapping works.
- Only one replacement happens.
- Empty text and text shorter than the prefix are left alone.
- A prefix that differs in case is left alone.